The board viewport can only show the board image at one view pixel per board pixel. That makes small boards hard to see and hard to click with precision. I want the viewport to show the board enlarged by a whole-number factor, so that each board pixel appears as a square block of view pixels. Scrolling, scroll bars, revealing a region, mapping board rectangles to the view and hit-testing a view point back to its board pixel must all follow the enlargement. Margins, bar sizes and offsets stay in view pixels. A factor below 1 counts as 1.

Today BoardViewport treats the board size and board coordinates as view pixels. ContentSize adds the margins to Board.Width and Board.Height. BarsFor decides the need for bars from Margins.Left + Board.Width and Margins.Top + Board.Height. Reveal passes the board rectangle's edges, offset by the margins, to RevealAlong. ViewRectOf adds the board rectangle to BoardOrigin. BoardPointAt subtracts the origin and checks the result against the board size. Nothing in this code can scale the board, so a zoom has to reach every one of these places. Each of them must switch from board pixels to zoomed view pixels.

I will keep Board in board pixels and store a separate integer Zoom_, which defaults to 1. SetZoom clamps it with std::max(1, zoom) and calls Place(View_) again, the same way SetBoardSize and SetLeastContentWidth do, so the bars and the offset are recomputed. Storing a pre-scaled board size instead would break BoardSize(), which callers probably use as the image's real size. It would also leave no way to turn a hit point back into a board pixel. A private helper ShownBoard returns the zoomed size, and ContentSize and BoardPointAt use it. BarsFor, Reveal and ViewRectOf multiply by Zoom_ directly. Margins, BarThickness and Offset_ stay unscaled, which matches what the header comment will promise.

The inverse mapping needs the most care. BoardPointAt still rejects points outside the shown area. It then takes the offset from BoardOrigin and checks it against the zoomed size, and only after that divides by Zoom_. Doing the range check before the division matters because integer division truncates toward zero. Small negative offsets like -1 would otherwise divide to 0 and count as hits on the board's first row or column. Once the offset is known to be non-negative, truncation and flooring agree, so each square of zoom × zoom view pixels maps to exactly one board pixel. ViewRectOf scales both the left/top and the right/bottom edges, so a redrawn rectangle covers its pixels' squares completely. Reveal scales the same way, so revealing the last board pixel brings its whole square into sight. BoardOrigin itself probably needs no change, since it depends on the margins and the offset and not on the board's scale, but I will look at it to be sure.

The header needs SetZoom, a Zoom() getter, the private ShownBoard declaration and the member itself. The comments on Reveal, ViewRectOf and BoardPointAt should say which units they use. Code that draws the board image will also need to scale when painting. That lies outside this class and still needs a look.

A test should use a board of uneven size, for example 30 by 20 at zoom 3, scrolled partway in both directions. It should check ContentSize and SizeFor against the zoomed sizes plus margins. It should hit-test every point of the shown area against an independent count of squares, which catches any off-by-one near the origin. It should check that ViewRectOf covers whole squares and that the bottom-right view point of a rectangle hits its last pixel. It should check that revealing the last board pixel scrolls so the trailing margin stays out of view. Finally, SetZoom(0) should read back as 1.